When a vector parameter mixes a curve with a single-key held curve, the text dump should print that held entry as a plain number, such as `1.5`, and not as a full `curve linear hold hold { ... }` form. Authors should be able to write the number directly and get the same compiled stream. A vector made only of held curves must still dump as curves, since as plain numbers it would compile to a constant.

Today the dump prints every entry of a vector as a curve as soon as one entry is a real curve. So a one-key held entry comes out as `curve linear hold hold { 0 -> 1.5 }` even though a bare number means the same thing. I want the compiler to accept a number among curves and encode it as that one-key curve, so the mixed form and the all-curves form compile to identical bytes. The dump should then print such an entry as the number whenever a real curve stands beside it, spreading the vector over lines with one entry each.

The edge case is a vector where every entry is a held one-key curve. Printing those as numbers would turn the vector into a constant, and that compiles differently. So the "print as number" rule may apply only when at least one entry is a true curve. The test pins three things. The mixed text and the all-curves text compile alike. The dump reproduces the mixed text exactly, indentation included. An all-held vector round-trips through dump and compile, and its stream differs from `(1, 2)`.